The searching exports PHVoDll and PHVxDll each spell out the same 24-argument signature and the same forwarding body, differing only in accounting slot and search. One definition should produce both, so their ABI cannot drift apart. The fuzz harnesses likewise each repeat the same call-and-record helper.

Today PHVoDll is written out by hand inside an extern "C" block. It takes 24 arguments, of which startHeight and the two unused ones are never read. It enters accounting::kOptimisedBucking, then passes everything to runSearchExport along with &breadthFirst, gathering the eight output pointers into a braced list. The export comment names PHVxDll as sharing those same 24 arguments, so that signature is probably copied a second time elsewhere. Any change to parameter order or type has to be made twice, and an error there breaks callers silently because nothing checks it. A template or ordinary function can't emit a named extern "C" symbol with XYLOTRAK_API, so I'll use a macro placed next to runSearchExport. It takes the name, the accounting slot and the search. Inside the macro I qualify xylotrak::accounting and xylotrak::bucking explicitly, because it expands outside any namespace.

In this file the export becomes a single macro call that passes xylotrak::accounting::kOptimisedBucking and &breadthFirst. The other searching export probably switches to the macro too, which still needs a look. The fuzz harnesses each keep their own slot constant and their own helper that calls tally_start, makes the call and records the result. I'll move that into BuckingHost as callAndRecord, plus a slotOf that maps optimised to 0, sequential to 1 and everything else to 8. The remaining risk is a wrong slot number. The exact fuzzer's check that tally_count for its slot equals 1 should catch that. Tests should confirm that the exported symbol name and argument order are unchanged.